Finding a tile's picture costs too much when names differ in letter case. When a tile folder is called "GIF" or the pictures are named like "12.GIF", every tile lookup reads the whole folder again to find the entry that matches apart from case. With up to 64 tiles and the "gif" folder itself found the same way, that repeated listing adds up. The wanted outcome is that a tile set reads a folder's listing once and answers later lookups from it, with the same results as today.

Today `TileSet::picturePath` calls a local `FindIgnoringCase` twice: once to find "gif" under `m_directory` (unless `m_tileFolder` is set) and once to find "<tile>.gif" in that folder. `FindIgnoringCase` first tries the exact name with `fs::exists`. If that fails, it walks the folder with a `directory_iterator`, keeps entries of the wanted kind (a directory or a regular file) whose names match apart from case, and picks the lowest in byte order. The walk is the cost. For a folder whose names all differ in case from the ones asked for, the same folder is listed again for every tile.

I plan to move this into a `FolderListing` object that `TileSet` holds as `m_listing`, with a `find(folder, name, directories)` call that keeps the current contract. That contract is: the exact name first, then the first case-insensitive match in byte order, and an empty string when there is none or the folder cannot be read. The listing is probably cached per folder. I would rather use a small type than a cache map inside `TileSet`, because the lookup rules are self-contained and easier to test on their own.

Holding a cache means `picturePath` can no longer be const. I need to check the callers that reach it through a const `TileSet`. The cache can also go stale if files appear or disappear while the set is alive. The final `fs::is_regular_file` check on the result stays in place and catches a file that has since vanished.

Tests should pin down several cases: a mixed-case "GIF" folder and "N.GIF" file are found, an exact name wins over a case variant, ties go to byte order, a case-insensitive match is never a directory for a file lookup or the reverse, and a missing folder gives an empty path.